The fetcher benchmark pins the whole process, server included, to one CPU. It says nothing about how the client behaves as it really runs: threads wherever the scheduler puts them, the server elsewhere. It also never measures what a busy machine does to a single interactive fetch. We want both kept. The pinned figures stay, with tightened targets, because they show the client's own cost. Beside them we want an unpinned run with the server in its own process, and the latency of single service fetches on an idle machine and on one saturated with CPU-bound threads.

Today main pins itself to one CPU before any thread starts. It builds an in-process FakeBackend, constructs every client inline, and runs the six sides round by round. After each round it walks server.requests(), sorting and comparing the headers and collecting remote ports into a std::set. That is a good measure of the client's own instructions, because every hand-off between threads costs both sides alike. But it is the only figure. A regression that shows only under real scheduling, such as a cross-CPU wake-up, an extra main-thread wake-up or engine thread priority, never appears. Neither does the latency seen when the machine is busy.

Pinning applies to every thread of a process, so the pinned and unpinned measurements cannot share one process. I'll make the default invocation re-run itself with --pinned through runSelf from bench_process.h and only go on to the unpinned phase if that succeeds. In the unpinned phase the server runs in a ServerProcess of its own. For callgrind, the SIDE COUNT form still runs one side alone, pinned. benchMain takes setUpServer so the child process can configure the same /bench reply.

Once the server may live in another process, the benchmark can no longer read recorded requests directly. The checks go through a BenchServer that wraps either the local FakeBackend or the child. Its report carries a header fingerprint, whether all requests since the last clear sent the same headers, and a count of client ports. So checkRequests compares a uint64 reference instead of sorted header vectors. Side keeps usedConnections rather than a port set, and the Headers helpers and printHeaders go away. The mismatch message loses its header dump. That is an acceptable price, since the fingerprint is all that crosses the process boundary.

The client setup currently lives inline in main. It has to be built twice, once per phase, against different URLs. I'll pull it into a Clients struct owning the request, the curl and curl-multi sides, the session and two services, with sides() returning the six Side entries. Its destructor calls finishTasksAndInvalidate on the session. referenceHeaders, measureSides and printSides become shared helpers. The curl_global_init and cleanup calls disappear from this file, and I assume benchMain takes care of that. The sibling benchmarks move to the same BenchServer shape.

For latency I time kFetches single service fetches after kWarmUp, once idle and once beside hardware_concurrency burner threads spinning on an atomic flag (at least one). I report p50 and p99 ratios against targets of 2.0 and 5.0. The percentile index is clamped to size minus one so p99 cannot run past the end. An empty result from either run means a failed fetch and fails the run. The burners must be stopped and joined before anything is printed.

The pinned targets tighten: session/curl from 1.30 to 1.25, fetcher/session from 1.15 to 1.12, service/session from 1.20 to 1.15, and parallel from 1.30 to 1.20. Unpinned, only session/curl gets a target, 1.50. The header comment needs rewriting too. The note about the engine running as a batch thread gives way to the engine holding a headers-only response for its body for at most one turn, which avoids a second main-thread wake-up in about a third of the fetches. The things to verify are that the connection cap and the header check still trip in both phases, and that the child server is reaped on every exit path.